When a connection handler throws, or the server cannot start a thread for a new connection, the whole TCP server goes down. One bad request or one failed thread start should drop only that connection. The server must keep accepting and serving everyone else.

Right now AcceptLoop hands each accepted fd to a new std::thread that runs m_handler, then lingers, closes the fd under m_mu and sets conn->done. If m_handler throws, the exception escapes the thread function and std::terminate kills the process. If std::thread's constructor throws, for example std::system_error when thread resources run out, the exception leaves AcceptLoop with the lock_guard released. It probably ends the accept loop or the process, and the accepted fd leaks.

I wrap the handler call in a catch-all inside the lambda. That way Linger, close and done still run and Reap can collect the connection normally. Separately, I wrap the thread construction. On failure I close cfd and continue, skipping the push into m_conns, so no entry exists without a thread to join. I catch per connection instead of around the whole loop so that accepting continues for the other fds in the batch. Tests should cover a handler that throws, checking that the fd gets closed and later clients are still served, and a forced thread-creation failure, checking that the fd is closed and the loop keeps running.